On Linux, taskkill /IM picks processes by the wrong names. A script started through its "#!" line shows up as its interpreter (sh, bash), so asking for the script's name such as VtClient.exe finds nothing. Meanwhile, any process whose argv[0] happens to carry the asked name, for instance through "exec -a", gets killed along with its children. The name should be the file that was actually executed, as Windows reports the image name, and the process list should show that same name. Separately, rd should report an entry it cannot remove with the system's message only, without an errno prefix, as Windows' rd does.

Today `image_names` collects two names for each process: the base name of the `/proc/<pid>/exe` link, with " (deleted)" trimmed, and the base name of argv[0] from `cmdline`. `kill_by_image_name` matches a process if either name matches, while `read_proc` shows the first of them as `info.name`, or the stat comm when there are none. This is wrong in both directions. argv[0] belongs to the process and can say anything, so "exec -a VtClient.exe sleep" is matched although it never executed such a file. For a "#!" script, exe names the interpreter and argv[0] is the interpreter's path, so the script's own name never appears and the script cannot be killed by name. The listed name and the matched names can also differ.

I want exactly one name per process: the executed file. The kernel records it in two places that I can check against each other. The comm field in the stat line is the executed file's base name cut to 15 bytes, and the exe link names the binary. If `exe`'s base name, cut to 15 bytes, equals comm, that base name is the answer. When they differ, the likely cause is a "#!" start. In that case argv holds the interpreter, then at most one argument from the "#!" line, then the script's path. So I look at the words at index 1 and 2 of `cmdline` and take the first whose base name, cut, equals comm. Index 0 is never used, because "exec -a" sets it freely.

Neither source is enough alone. An interpreter started by hand ("sh VtClient.exe") has the script in the same argv slot, but its comm is "sh", so it stays "sh". That is right, because sh is what was executed. A "#!/usr/bin/env sh" line behaves the same way, since env executes the interpreter anew. If nothing matches, for example after a process renames its comm, I fall back to the exe base name. If `readlink` fails, as it does for kernel threads and other users' processes, comm is all there is and I return it. The cut comparison matters for long names: "VtClientServer.exe" and "VtClientServer.exe.bak" share their first 15 bytes, so comm alone cannot tell them apart. Returning the full base name from exe or argv keeps the .bak file from matching "VtClientServer.exe".

With one name per process, the `ProcEntry` wrapper and the `descendants_in` adapter have no purpose. `read_proc` can return `ProcessInfo` directly. `process_list` becomes a plain return of it, and `descendants` and `kill_by_image_name` call `descendants_in_list` on it. `kill_by_image_name` then compares `image_name_key(p.name)` against the wanted key, so the name listed and the name matched are always the same.

In rd's `report`, `error_text` now yields the "[Errno N] message" form, which the error-text test pins down. Windows' rd prints only the system message, so I call `std::strerror` there and add `<cstring>`.

A test should run in its own pid namespace through unshare, so taskkill sees only what the test started, and skip when no namespace can be made. It should cover:
- a "#!" script named VtClient.exe being killed together with its child;
- a "#!/bin/sh -e" script, where the one "#!" argument shifts the script to index 2;
- a copy of sleep under that name being killed;
- "exec -a" with the asked name and "sh VtClient.exe" started by hand both surviving;
- the .bak script not matching the shorter asked name.